In the invoice window, the total and the concept boxes do not behave well when the user changes what the program put there. Clicking into the total or the concept, or tabbing into them, should take their whole text. Then typing, even a comma first, replaces the default concept text or the 0,00 instead of adding to it. A total edited after it was formatted, with its group points now in odd places, should be read again on leaving the box and stored as read. A total left holding only a comma should be emptied and store no total. Otherwise invoices get saved with wrong amounts or text.

Today the shared helper behind selectAllOnFocus installs one filter on the box. On FocusIn it selects everything, then selects again on a zero-delay timer, because a mouse click that brings the focus places the cursor afterwards. That covers Tab and most single-line clicks. It does not cover a multi-line box. There the mouse events go to the viewport, not the box, and the release of a press that fell inside drops the selection after the timer has already run. The concept box probably suffers from this: a click into it leaves the caret in the default text, and typing mixes with it.

So I want the focus selector to remember that the focus came with a mouse press (Qt::MouseFocusReason). When the matching release arrives, it selects again after that event. It should watch the viewport as well as the box. Clearing the flag on FocusOut and after the first release keeps it from selecting on later clicks. Once the user is in the box, a click must place the caret, so that they can edit part of the amount. For the cases where a click inside an already-focused box should still select everything, such as the start window's name placeholder, a separate click selector with a condition is cleaner than overloading the focus one. I prefer this to selecting on every press, which would make the box impossible to edit with the mouse.

The comma-first case is separate. With 0,00 selected, typing a comma is probably refused today because the total's input check sees a comma already in the text. That comma is about to be replaced. Judging on the text outside the selection fixes that, so I'll add a small helper returning the line edit's text minus its selected part, and the total's key handling still needs a look to use it.

Then the formatted total. After leaving, 1234,5 shows as 1.234,50. If the user types a digit inside a group, deletes one, or deletes the first digit (leaving a leading point), the text no longer has its points where formatting would put them. Leaving the box must read the digits, ignore the points wherever they stand, and reformat. 1.2349,50 becomes 12.349,50, 1.23,50 becomes 123,50, and .234,50 becomes 234,50. A box with only a comma has no amount, so it becomes empty and the invoice stores an empty total rather than 0,00.

The tests should pin all of this down through real key and mouse events. For the re-read total, a data-driven test types an amount, tabs out, goes back with Home and Right arrows to a given position, types or backspaces, and tabs out. It checks the shown text, then saves, answers no to the new-invoice question, and compares the stored invoice. The replacement test covers total and concept, each by click and by Tab from the previous box, plus comma first. It types and checks that the saved concept and total are the typed ones, with the untouched field keeping its default text or 0,00.

A last test checks that a second click inside the focused total leaves no selection, and that Ctrl+A still takes the whole text, so typing 60 gives 60,00. This guards against the new release handling selecting too eagerly.